When a blocking job already returns std::expected<T, std::string>, run_blocking wraps it a second time. Callers then have to peel two layers and check two separate failure paths. Such a job should answer in one layer, with a throw and its own refusal reported the same way.

Today run_blocking always returns std::expected<std::invoke_result_t<F>, std::string>. For a job that already returns std::expected<int, std::string>, the result becomes expected<expected<int, string>, string>. A caller has to check the outer layer for a throw and the inner layer for the job's own refusal, and a test like ModelActivity ends up writing ->value(). Both failures are already text, so the nesting only adds ceremony. I'll add a small trait that maps R to its answer type. The primary template wraps R. A specialization for std::expected<T, std::string> maps it to itself. I'm not forcing every caller to flatten manually, and I'm not adding an overload. Only the text error type collapses. Something like std::expected<int, int> stays wrapped, because its error can't join the string. The void case also goes through the specialization.

The body still needs a look. The exception path must build the flattened type from the describe_failure text, and the success path must return the job's expected as-is, not wrap it. The ModelActivity test changes to .value(). A new test should pin down the exact types with static_assert. It should check that a refusal keeps its text, that a value comes through, that a throw in an expected<void, string> job gives "task panicked: boom", and that expected<int, int> stays wrapped.